When a job is set to ask for its encryption password at the start of a run, and svkernel runs with nobody at a screen (no display, unattended), the run currently goes ahead and copies the files unencrypted, as if someone had pressed Annuler. It should stop instead, report a clear error and copy nothing, because a plain copy is a choice nobody made.

Today CryptCheckPassword, when the job encrypts with the ask option, calls passwordEntry on uiOr(ui). If that returns false, it takes this as Annuler, sets opts.use to false and returns no error, so the run copies in plain. The screenless base CryptUi probably returns false from passwordEntry. That would explain why a headless run quietly drops encryption: the code cannot tell "the user cancelled" apart from "there is no user". I will resolve the UI once into a reference. If its dynamic type is exactly the base CryptUi, CryptCheckPassword returns a new error text, kPasswordNeedsUser, before any entry is tried. This error is declared next to kPasswordCheckFailed in the header, and the header comment on the password step gets a note about it. I compare typeid rather than adding a virtual "can ask" hook, which keeps the interface unchanged. The drawback is that a subclass is always treated as having a user.

Real Annuler from a subclass still switches encryption off. The comment should say that this is the user's choice. The stored-password path is unaffected. A test should start svkernel with no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM and run an ask-password job. It should check that the process finishes by itself, that standard error carries the message, and that no plain copy is left at the destination.